The preview sources do not match the project's formatting style. Some include blocks are out of alphabetical order, and some statements run past the column limit, such as long ternaries and one-line if/else chains. Reformat them so the code reads consistently and formatter runs produce no noise. Behaviour should not change.

In this file, the include of "preview/controlvalues.h" comes before "preview/controlfactory.h", which breaks the alphabetical order the rest of the preview includes follow. In the paintEvent-style drawing code, the setPen call that picks between the palette's active ButtonText colour and ColorOf(clGrayText) sits on one long line that is wider than the surrounding code allows. Related files have the same problems: single-line if/else chains, crammed switch cases, and long lambdas. Formatting them is probably best done as one pass across the sources rather than piecemeal.

My plan is to reorder the two includes and wrap the ternary, aligning the colon branch under the question mark. Each edit is purely mechanical. The include swap is only safe if the headers do not depend on include order, and I still need to check that. There is nothing new to test. A build plus the existing preview rendering checks should show identical output, and running the formatter again afterwards should leave the file unchanged.